When a table read fails, because the select errors or a later batch of rows fails to load, the list just shows up empty and nobody is told. A failed read should be reported so that users do not mistake it for "no data". This matters most when a database opens fine but its first read fails.

Today QSuperSqlTableModel takes select() and fetchMore() straight from QSqlTableModel. When the statement fails, select() returns false and lastError() holds the reason, but nothing surfaces it. A fetchMore that fails halfway leaves a short or empty view and reports nothing at all. The relational model and the double query model have the same gap, so all three should get the same treatment. I want the check and the reporting in one shared helper, ReadFailure, so the behaviour stays the same everywhere, rather than copying lastError checks into each model.

In select() I call the base class first and keep its result. I still run ReadFailure::check after it, even when select returned false, so the failure is always reported. I return true only if both succeed. fetchMore goes through a template wrapper parameterised on the base class, which probably checks the error after each fetch. Header overrides are needed. XDataSource's deferred path should use the same check. During openDatabase and reopenTables the reports are probably collected quietly so lastErrorText can give the reason once. Tests should show that a failing select returns false and is reported, and that a clean select still returns true.